The mesh-build benchmark keeps its own private helpers for reading the thread's CPU time and the heap's and process's memory. No other benchmark can reuse them, so any new benchmark that wants comparable timings and memory figures would have to copy them and risk drifting. All the benchmarks should measure time and memory the same way, from one shared place.

Right now the build benchmark defines threadSeconds, heapBytes and residentBytes in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID, so other processes on the machine do not count. heapBytes calls malloc_trim(0) and then sums mallinfo2's uordblks and hblkhd. residentBytes trims the heap, reads the second field of /proc/self/statm and multiplies it by the page size. If the file cannot be opened or the read does not yield two fields, it reports zero. The benchmarks already share a header that turns the generated point sets into the library's vectors. That header is the natural home for these helpers, so I move them into it as inline functions in ostrel_bench. This avoids adding another header or a compiled file. The header then needs malloc.h, unistd.h, cstdio and ctime. I also update its opening comment to say it now holds the clock and memory helpers.

The build benchmark then includes bench_points.h and brings the three names in with using declarations, so its call sites stay the same. Its own includes for these system headers are probably now redundant and can be checked, but they do no harm. The helpers are glibc and Linux specific, as they were before. A sanity check should confirm that the build benchmark's heap and resident growth and its timings still come out the same as before the move.